The rasteriser tests cover specific cases such as degenerate and far-away quads, but nothing exercises arbitrary geometry in bulk. Concave, self-crossing, enormous, tiny or mirrored quads, drawn with every blend mode, both sampling modes and odd source views, could write outside the clip rectangle or read past the source image without any test noticing. A randomized stress test is wanted that checks the clip is never breached and keeps sanitizer builds able to catch out-of-bounds reads.

Right now the suite checks hand-picked shapes, and the last test only confirms that degenerate and far-away quads draw nothing. The tricky paths are probably edge setup with large coordinates, winding for crossed or mirrored quads, and bilinear sampling at image borders. Any of these could slip past the clip or index past the source pixels, and the fixed cases would not show it. I want coverage that hits many combinations without listing them all by hand.

I'll use a deterministic linear congruential generator seeded to a constant so failures reproduce. I won't reach for a library RNG, because its output can differ across platforms. Coordinates get three scales: 1<<24 every tenth iteration, 3000 on other multiples of three, 80 otherwise. That mixes near-canvas shapes with overflow-prone ones. Each iteration picks a random entry of kModes, an alpha from 0 to 255, Nearest or Bilinear, and one of three source views: the full sprite, a 1×1 view offset into it, and a 16×1 strip. Small views make edge sampling likely. I also call drawImage with random offsets, so the clip logic is checked for blits too. Both calls get a random boolean.

The canvas is 64×64, filled with 7,7,7, and the clip is set to 8,12 to 50,40. Afterwards, every pixel with x<8, x≥50, y<12 or y≥40 must still read 0xFF070707. I don't check inside the clip, since the contents there are arbitrary. Out-of-image reads can't be asserted directly, so I rely on AddressSanitizer builds to flag them. The test goes in its own anonymous namespace after the existing ones.